On Windows, rewriting a file whose text is already formatted reports success without checking anything, even when the file is read-only or another program holds it open without sharing write access. A file that needs changes is refused in those same cases. The outcome should not depend on whether the text happens to need a change: a file the user could not write should be refused either way, with the same error. A writable file that is already formatted should still be left untouched, so that its last-write time does not change.

At present `replace_file` returns success straight away when `content == current`, before anything else runs. The read-only attribute check that returns `write_failed(os_error(ERROR_ACCESS_DENIED))` is skipped, and so is the `CreateFileW` call that opens the file for reading and writing with read, write and delete sharing. That open is what turns away a file another program holds without sharing, or one on a read-only medium. The existing test even depends on this: it marks the file read-only and expects "succeeded", treating the read-only flag only as proof that nothing was written. So an already-formatted file gets through where a file that needs a change, on the same disk with the same attributes, would be refused.

My fix is to move the equality check later. It belongs after the read-only check, after the file is opened for writing, and after the identity comparison, which returns `replaced()` or `write_failed` with `Kind::Changed` when the file is no longer the one that was read. At that point the file has shown it can be written and is still that file, so returning success leaves it alone without claiming more than is true. I could instead have added a separate writability probe inside the early return, but that would repeat the open and could drift from the real path. Reusing the actual open keeps one definition of "could be written". It costs one open and close of a file that is then left as it is. Nothing is written, so the last-write time should stay. The comment on the open should say that it now refuses even an already-formatted file.

The POSIX side already refuses a read-only file whether or not its text changes, so both platforms agree.

The test should pin down three things. First, a writable, already-formatted file has its last-write time set to a fixed old value (2001-09-09, a date Wine can hold) and keeps that exact `FILETIME` after the rewrite. Second, the same file marked read-only fails with `ERROR_ACCESS_DENIED` and its text is unchanged. Third, a file opened by the test's hook with `GENERIC_READ` and only `FILE_SHARE_READ` fails with `ERROR_SHARING_VIOLATION`, and no hidden files are left in the directory.